Lightbench can only be given port names one by one on the command line. Users want to list the ports in a file instead. A mistake inside that file should be reported in its own words, not as a command-line misuse with a "--help" hint. A ports file should also stop automatic port discovery, just as explicit ports do.

Today main prints every Refuse outcome as "lightbench: <error>" followed by "Try 'lightbench --help'.", and returns 2. It picks AutomaticPortDirectory whenever line.ports is empty, and otherwise builds an ExplicitPortDirectory from line.ports. Once CommandLine can read ports from a file, probably exposing line.portsFile and a line.errorInPortsFile flag, two things break. First, a parse error inside the file would wrongly point the user to --help, so when errorInPortsFile is set I print only line.error. The message is presumably already prefixed with the file name and location by the parser, which still needs a look. Second, a file that yields no ports would quietly fall back to automatic discovery, so the check needs to be that both ports and portsFile are empty.

The exit code stays 2 on either error path. I still pass line.ports to ExplicitPortDirectory, which assumes CommandLine merges the file's entries into ports. I need to confirm that. I also need to decide whether an empty file is an error there, or whether it should yield an empty explicit directory. Tests should cover three things. A malformed file gives the bare message with no --help hint. An ordinary usage error still gets the hint. A ports file with no inline ports never triggers auto-detection.